The command-line parsing code names a single argument definition inconsistently. Throughout the display, usage, help and parsing helpers it is called by a generic word that says the value is a specification without saying what it specifies. In a file that also deals with matches, words and help entries, that name reads ambiguously. I want each argument definition to carry one clear, consistent local name everywhere it appears, so the parsing and help code reads uniformly. Nothing a user sees should change: messages, help output, usage line and exit behaviour must stay exactly as they are.

Right now every helper that works on one entry of kArgs binds it as `spec`. That covers display_name, the any_of lambda and range-for in usage_line, the loop in help_text, store_value, read_occurrence, and the find_if lambda in read_short. The type is already ArgSpec, so `spec` repeats the type's suffix and drops the part that matters: these are arguments. Next to `match` (an ArgMatch), `parser.words` and HelpEntry values, a bare `spec` gives the reader less than it could. There is also help_spec(), a function returning an ArgSpec, and a local `spec` sitting near it invites confusion about which is meant.

I'll rename the local to `arg` in every one of those places. It pairs naturally with `match`: in read_occurrence, `arg` is the definition and `match` is what was collected for it, which reads better than `spec` and `match`. I'm not renaming the type ArgSpec or the array kArgs. Those names are probably used by other code and tests, and changing them would widen the edit for no real gain. The aim is consistency inside the function bodies, not a new vocabulary.

I also considered a longer name such as `arg_spec`. It would be explicit but heavy in one-line expressions like the short_form ternary in help_text or the format calls in display_name, where the name appears several times per line. `arg` keeps those lines within their current width. One hazard is shadowing. `arg` has to be a plain local and parameter, and I need to check that nothing nearby, such as a namespace-level helper or an `arg` already in scope in read_long or elsewhere, gets hidden by the new name. The lambdas capture nothing but `letter`, so their parameter can't clash with an outer variable.

Behaviour has to stay identical, so I'll treat this as a mechanical rename and check each use. display_name still yields "<NAME>" for positionals, "--long <NAME>" for value-taking kinds and "--long" otherwise. usage_line still adds " [OPTIONS]" when any non-positional exists. help_text still appends " [default: …]" and the same short-form prefix. store_value still switches on value_type. read_occurrence still checks `repeated && arg.kind == ArgKind::SingleValue` before looking for a value, and still takes the next word only when it doesn't look like an option. None of the conditions or format strings change, only the identifier.

Other code probably doesn't need to change, because these are parameter and local names and callers pass arguments by position. store_value and display_name have their parameter renamed, but that leaves their signatures' types untouched. I still want to grep for any leftover `spec.` in this file, for example in read_long or in the positional handling below read_occurrence, which I should look at. One stray would either fail to compile or, worse, refer to some other `spec` in scope.

For testing, no new behaviour needs covering. The existing tests on help output, usage line, version output and error messages (MissingValue, MultipleUses, UnexpectedValue, InvalidValue, unknown short options) should pass unchanged. If help text or rendered error messages are compared byte for byte anywhere, those are the most useful checks, because they confirm that display_name and help_text still produce identical strings after the rename.